The source tree has drifted away from the project's own formatting rules. In the settings dialog tests and several neighbouring files, some lines run past the column limit, include directives are out of order, and the continuation lines of chained test-data rows no longer line up. Running the formatter over the tree therefore produces unrelated noise that gets mixed into every real change. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the settings dialog test file, the code compiles and behaves correctly, but its layout does not match what the formatter emits. `<utility>` is included before `<memory>`. The `all_stems` list sits on one long line. Several range-for loops that iterate over braced `QStringList` literals or `QStringLiteral` pairs run well past the column limit, as do a handful of `QCOMPARE` calls and the `expected <<` chain in the tab-order test. In the label-placement data function, the second line of each `QTest::addRow(...) << name << text << QRect(...)` row is indented by an amount that no longer matches the first `<<`. That looks like row names were edited without the continuations being realigned.

The probable cause is ordinary hand editing: rows were renamed and calls were lengthened, and the formatter was not run afterwards. Nothing here is a logic problem. The goal is simply that running the formatter over this file produces no further edits. The same drift shows up in the version window tests, the help file tests, the settings dialog source and the main window source, so I want to treat them together rather than leave the tree half-tidied.

I could fix each long line by hand, but that tends to produce layouts the formatter would rewrite again on the next pass. Instead I take exactly the formatter's output. Includes are sorted alphabetically. Long range-for headers break after the colon, with the initializer list on the following line. `QCOMPARE` arguments wrap after the first comma. Stream chains in test-data rows are aligned under the first `<<`. Where a data row is too long, the formatter either moves the break to a different operand or starts the whole chain on a new line, as in "six faces". I accept whichever form it picks.

The thing to watch is that no token moves in a way that changes meaning. In the data rows for "three 1s" and "colour 0 only", the `"_fine"` string moves to the next line. I have to confirm that the operand order is still name, stem, value list, suffix, two integer columns and expected rates, because the columns are positional. The extra parentheses around braced `QList` and `QStringList` arguments to `QCOMPARE` must stay, since they protect the commas inside the macro. The Japanese captions are multibyte, so the formatter's idea of column width may differ from what an editor displays. I keep whatever it decides and do not fight it by hand.

Alongside the pure reformatting, the main window source has a local named `design`, and a comment calls the client area "the design size". Both get reworded to say what they mean: `three_dice` for the three-dice layout, and "its fixed size" for the client area. These are cosmetic, and I will check that nothing else refers to that local.

There is no new behaviour to test. The existing test suite should pass unchanged, because the data rows, expected rects and expected rate strings keep the same values. What actually pins this down is running the formatter in check mode over these files and getting no output. Ideally that check would also run routinely, so the drift does not come back.